Pressing F1 on a menu item, choosing the Help menu entry, or asking for help in the company dialog should open the help at the matching topic. Today nothing checks that the shipped German help file actually contains an anchor for every topic the program can request, so a missing section fails silently. The help should cover every such topic, including the main workflow of opening or importing, graphics, page preview and printing, and this should stay guarded.

The main window already gives its menu actions a HelpContextID property; the existing test checks a few of these, for example that mnuExtras carries 48. Separately, the Help item asks for topic 1 and the company dialog for topic 61. Whatever opens the help jumps to an anchor in the help document, and if that anchor is missing the user lands on the top of the page or nowhere useful, with no error. So the help content and the IDs can drift apart unnoticed. I want a test that reads ovalix.html from platform::programFolder() and asserts an id="topicN" anchor exists for every ID in use, plus 1 and 61.

Rather than hard-code a list of IDs, which would drift just like the help does, I collect them from every QAction under the window via findChildren, skipping zero or missing properties, into a std::set so duplicates collapse. A sanity check that more than 10 topics are found guards against the walk silently finding nothing. I also check that the page declares lang="de" and mentions the core workflow sections by their German words, reading the literals as UTF-8 because of the umlaut in "Öffnen". The test needs QFile and <set> included, and the help file itself probably has to be written or extended, and installed next to the executable for tests, which still needs a look.